When a download finishes and the daemon renames the file into place, the folder then queues a fresh check of that path, although the daemon itself just put the file there. That check is wasted work. The one exception is a file that another program changed in the meantime, which must still be checked.

Today PostDownload, on success, always calls RescanEntry(entry). The post-download job has only just renamed the file into place and looked at it itself. So the folder hashes or looks at a file whose version it already knows, and the watcher's report of the rename may ask for the same thing again. I want the job's own look to stand for that check. PostDownloadJob already takes info_ right after the rename. I will pass that result to PostDownload as an optional `placed` pointer, defaulting to nullptr so other callers keep the old behaviour. If the entry is not modified on disk compared with `placed`, I skip the rescan and only process streams when streams_supported_. Otherwise, or when there was no look at all, I fall back to RescanEntry.

The streams must be listed at look time wherever the folder keeps them. Otherwise the skipped check would lose them, so where the folder keeps streams the job only counts a look when stream listing succeeds. The rename itself should be declared to the scanner as the daemon's own, and withdrawn if the rename fails. FixPartFileJob also has to pass on whether the swap looked. A test should pin down three cases. A suffix download into a new name arms no record for the file or the suffix path. A replaced file keeps its tag stream and still arms no check. A file written by another program between rename and look does get checked again.